Today the compiler cannot target the scicos_pro ("kbr") modelling system. Choosing it makes model compilation fail with "kbr block translation is not built yet". The command line also gives no way to pick the target modelling system or the target language. Users should be able to choose both on the command line and get a scicos_pro model out instead of a refusal. Blocks that have no translation yet should not block this.

At start-up the driver registers only the scicos block generators, through Genr_scicos_registration::start_up, before it runs Genr_block::run_initializers for the configured model system. The Configuration setters set_target_model_system and set_target_language exist, but read_command_line has no option wired to them, so a user cannot change the target from the command line. Separately, compile_model stops with a fatal error for Model_system_scicos_pro, so that path cannot run at all. Now that a scicos_pro registration module exists, and a not_yet_translated placeholder covers untranslated blocks, I can call its start_up next to the scicos one and drop the refusal in compile_model. I register both unconditionally instead of branching on the system. Probably run_initializers then picks the right set by model_system. I still need to check that registering both causes no clash.

On the command line I add -stm and -tl as String arguments that pass straight to the Configuration setters, so any validation of names stays in those setters. The compile test that expected the kbr refusal now covers Modelica only. Modelica is still refused with "Modelica is not yet available". A further test should pin down that scicos_pro compiles, and that an unknown block becomes the placeholder.